The test server always answers a login as SQL Server 2019, at the highest protocol version. That means we cannot check how the client and its ODBC drivers behave against older servers. I want a way to pick the release the server presents: SQL Server 2000, 2005, 2008 R2, or 2012 and later. The choice should cover both the protocol version and the version number reported, and it should be selectable with --tds-version.

Today the identity header pins one version through three constants: VersionMajor 15, VersionMinor 0 and VersionBuild 2000. Nothing ties those numbers to the TDS version that LOGINACK carries, so the test server has only one face. I am replacing the constants with a Release struct. It bundles the LOGINACK TDS version with the reported major, minor and build, because they have to change together. Four separate options could drift apart. releaseFor maps the text "7.1", "7.2", "7.3" or "7.4" to a static entry and returns nullptr for anything else. That lets the option parser reject bad input with its own message. latestRelease is the 7.4 entry and serves as the ServerOptions default.

Every place that read the old constants, including the login acknowledgement and any version query, now needs to read the chosen release instead. That code still needs a look. The releaseFor definitions need a source file. Tests should pin four things: each accepted text maps to its entry, unknown text such as "7.0" or "8.0" yields nullptr, the default is 7.4, and LOGINACK echoes the chosen version.